Paginating a document that contains a table, such as one pasted from a web page, needs to be correct. Every page must start at a position further on than the page before, and the page after a table must begin exactly at the text that follows it. A range large enough to hold the whole document must be reported as reaching the document's end. Otherwise a printed table can lose part of a row or print it twice.

`PageLayout` lays out a scaled copy of the document, built by `copyDocument`. It walks the original block by block and inserts a paragraph for each block with scaled block and character formats, rebuilding lists and pictures. `scaled` for block formats clears `ObjectIndex` so list membership can be rebuilt. Page starts found in the copy are only correct for the original if every position in the copy matches the original. A table's cells are blocks inside a frame, and those positions include frame and cell separators, not only paragraph separators. My plan is to keep flattening the table: every cell becomes an ordinary paragraph in the copy. Each original block starts after exactly one separator, a paragraph's or a frame's, so one inserted block per original block keeps positions aligned. Rebuilding the real table in the copy would be harder, and a page break could then fall inside a row, hiding or repeating part of it.

While I am here, I turn the copy into a `copyText` that returns the new document, and the constructor assigns it to `m_copy`. I also clear `ObjectIndex` in the copy loop where lists are rebuilt, not inside `scaled`.

The test builds "avant", a 2×2 table with two filled cells and two empty ones, then "après". The page height is 1.2 lines, so each line gets its own page. The test pins that the page starts strictly increase and that the last one equals the position of "après", which checks that the table's closing separator is counted. It also checks that `formatRange` on a 3×3-inch area returns `characterCount() - 1`.